When the audio engine starts on a device, it prints nothing on standard output about the stream formats it opened. Scripts and users who read that startup text to see the sample rate and channel counts therefore find nothing. Those who compare it with what the engine used to print find it missing. The engine should print the device's output and input stream formats, the channel count and the sample rate at start, both before and after the device starts. Separately, when the device disappears, users should get a notification that the audio device has changed, not only an error.

Right now `AUHost::run` seeds the random generator, sets the graph format from `SAMPLERATE` and the device's frames and channels, starts the scheduler thread, and stores the device under `device_mutex_`. If the device fails to start, it reports an error through `CPPBridge::error`. On success it writes only a `devlog` line. Nothing about the stream format goes to standard output, though the engine has always shown this at start and people rely on it to check what the device was opened with. In `device_lost` the order is the error about the device being gone, then "NOTE: Device has changed" on stdout. No user-facing notification is sent.

The formats are fixed here: buffers are 32-bit float, one buffer per channel, 'lpcm' with float, packed and non-interleaved flags. So I don't need to query a platform description. I can build the text from `device->sample_rate()`, `channels()` and `input_channels()` plus two constants, the 'lpcm' four-character code and the flag value 0x29. A small anonymous-namespace helper prints the field-by-field block (sample rate, ID, format flags, bytes per packet and frame, channels, bits). A second helper formats a one-line description with `snprintf` into a fixed buffer. A third prints that line for the input and the output under a heading. Keeping these file-local avoids widening the `AudioDevice` interface for what is only a display concern.

The printing has to happen in the right places. The output and input blocks, the CHANNEL COUNT and SAMPLERATE line, and the "PRE GRAPH INIT" description go before the lock is taken, while `device` is still the local pointer. The "POST GRAPH INIT" description goes only after a successful start, and it must read through `device_` because the local has been moved from by then. A failed start prints the pre block but not the post one. That seems right, since the post block claims the device is running. I flush stdout after the post block so the text shows up promptly when stdout is a pipe. The description buffer is 160 bytes. The fixed text plus a channel count and a `%g` rate fits easily, and `snprintf` would truncate rather than overrun anyway.

In `device_lost` I keep the stdout note first, add a `CPPBridge::notification` saying the audio device has changed, and then send the existing error. That way the user sees a plain notice before the detail about falling back to the null driver. This runs while `device_mutex_` is held, as the error call already does, so the notification call probably shouldn't take that lock again. That is worth a look.

For tests, stdout capture is awkward here, but a run on the null device could check that the PRE and POST GRAPH INIT headings appear and carry the device's rate and channel counts. For device loss, a test should see the notification as well as the error. Alongside this, the capture command gets a check that the target folder exists, reporting "Error Creating New File". Its test gets a case for a path under a missing folder.